Gauss-Jordan elimination makes two passes over each panel's columns. Every step first goes to the columns after its pivot, and only after all steps are done does a separate pass apply each step to the panel columns before its pivot. I want each step to reach all of the panel's columns while it is current, with results unchanged.

Right now, in the loop over s, GaussJordan records each row's step, calls pivotColumn on column k = k0 + s, and applies that step to the panel columns k + 1 through k1 - 1. After the loop it applies all steps to the columns before k0. A separate loop, for s from 1, then applies step s to the s columns starting at k0, and finally all steps go to the columns from k1 on. That later loop walks the panel a second time, long after each step was made, and its comment describes the panel rule away from where the steps happen.

I plan to move the call applyAllSteps(i, count, s, s + 1, k0, s) into the step loop, right after the pivots and before the update to the columns after k. Each column k0 + t still receives the steps below t before its own pivot and the steps above t after it, in increasing order, so the arithmetic per element should be the same. At s = 0 the call has zero width. I need to confirm that applyAllSteps treats zero width as doing nothing. Step s + 1 records from column k + 1, which the new call does not write. A test should check that results are bit-identical to the old order for several sizes, including a single-step panel and complex inputs.